The Octave boost package's C++ sources have no copyright or licence notice, and their project-wide preprocessor names are inconsistent and too generic. Some include guards start with BOOST_OCT_, and others have no prefix at all. The shared help-text macros carry bare names like TIME_DURATION_INPUT_FORMS. These names could clash with Boost's own macros or with other headers. Each source file should carry the GPL-3-or-later notice, and every macro the package defines should share one distinct prefix. Function names and help text should stay unchanged for users.

This header decodes time durations from a function's arguments. Its include guard is BOOST_OCT_PARSE_TIME_DURATION_H. It defines TIME_DURATION_INPUT_FORMS_NAMING(text_tail), a texinfo itemize listing the accepted forms: a struct, a text, or 3 or 4 numbers. It also defines TIME_DURATION_INPUT_FORMS, which is that macro with an empty tail. The help strings of duration functions such as is_negative and plus_time_duration splice TIME_DURATION_INPUT_FORMS between raw-string pieces. The functions themselves are declared through BOOST_OCT_DEFUN from the frame header. The BOOST_ prefix sits uncomfortably close to Boost's own namespace, and unprefixed names are worse still. I'm settling on BOCT_ as the package prefix.

In this file I rename the guard to BOCT_PARSE_TIME_DURATION_H and the two macros to BOCT_TIME_DURATION_INPUT_FORMS_NAMING and BOCT_TIME_DURATION_INPUT_FORMS. The second macro has to expand the renamed first one. The backslash continuations have to stay intact, or the multi-line string breaks. The GPL header goes at the very top, before the descriptive comment. Renaming outright, with no compatibility aliases, keeps the namespace clean. These macros are internal, so no user code depends on them.

Every use has to change at the same time. That includes each DEFUN file that splices the forms macro, such as is_negative and plus_time_duration. BOOST_OCT_DEFUN becomes BOCT_DEFUN, so its definition in the frame header must be renamed too. Other guards, such as BARE_LOOPS_H, move to the BOCT_ prefix. Any caller that uses the _NAMING form with a non-empty tail still needs a check. A full build catches any missed name as an undeclared identifier. A test should pin down that the help text of a duration function still contains the itemized forms unchanged, and that every function still loads and runs.